Pair counting against a reference alignment scores only the reference residues written in upper case. Lower-case reference residues are always skipped. Some scoring, probably a Q or TC mode that treats every residue as a core column, needs every reference residue counted. Callers should be able to choose which set is used.

Today countPairs walks each matched row and, at a column where the reference has a residue, fills a cell only when isUpper holds for that reference character. Lower-case residues are skipped. The cell is either the test position or kUnaligned, and a test residue counts as aligned only if it lies within testWidth and, unless ignoreTestCase is set, is not lower case. The core-only behaviour is hard-wired. I will add a ReferenceResidues argument to countPairs. I prefer this to overloading ignoreTestCase, which governs the test side, not the reference side. When it is kEvery, the upper-case gate is bypassed and nothing else about alignment changes.

The declaration and every caller need updating to pass the new argument, presumably the core-only value where the old behaviour must stay. Gaps still never count, and lower-case test residues still follow ignoreTestCase. A test should take a reference mixing lower and upper case and check that the every-residue setting yields more counted cells than the upper-case-only setting.